On one thread, or when the fibre state lives in scratch files, the member pass still eliminates the whole band matrix. Nothing else runs alongside it, so taking pivot rows early gains nothing. The elimination is also wasted whenever the convergence test ends the step before any solve. I want that work done only when a solve needs it, with results unchanged bit for bit.

At present, MEMBERPASS drives a ReducingPass whose advance completes rows as members come in. It then takes, through BANDREDUCE, every pivot row that reaches only complete rows. The final advance(NM) carries this to NEQ-1, so A always leaves the pass fully reduced and solve assumes that. Reducing early only pays when other threads are building members at the same time, which means the fibre state is in memory and the team has more than one thread. In every other case it is pure overhead, and it is lost entirely when convergence_test breaks out of the loop before solve.

I will keep the ordering machinery and add an early flag that is set only in that in-memory, multi-thread case. When the flag is off, advance still completes rows, adding springs and penalties, but takes no pivots. MEMBERPASS will return pass.reduced. solve gets a taken argument and first calls BANDREDUCE on rows taken+1 to NEQ-1, guarded by NEQ>1. I need to check that an empty range is harmless when early reduction already went all the way. run_steps and the chain test have to pass the count on. Because each entry still sees the same operations in the same order, the test should compare bit for bit against the plain pass for one thread and for several. While I am here I will hand team.KM(m) and FM(m) straight to ADDMEMBER and drop the copies. That probably means ADDMEMBER has to accept pointers.